The hotkey recorder has no test that drives it with real X11 keystrokes, so nothing checks that what it records matches the physical key the user pressed. I want an end-to-end check on X11. Pressing Ctrl+Alt+D while recording should store the platform-neutral key code and modifier mask for that chord and end recording. A plain letter with no modifier should show the "no modifier" error and keep recording. Escape should end recording with its own key code and no modifiers. Without this, a keyboard-mapping regression on Linux would go unnoticed.

The X11 tests in this file already use xdotool and the test environment to exercise the registrar and the registry. The recorder widget never sees a real key event in any of them. Synthetic Qt key events would not prove much. The recorder is meant to record by physical key, and a QKeyEvent built in a test probably carries no native scan code or virtual key, so the translation from X keycode to our neutral code would go unchecked. Real keystrokes sent through xdotool do pass through that translation. So the new test sits next to the existing X11 tests, reuses the xdotool and waitUntil helpers, and pulls in the recorder and capture-view headers.

Activation and focus are the tricky part. Before typing anything, the test shows the recorder, activates its window with windowactivate --sync, and waits until the window is active. It then turns recording on and waits until the capture view has focus. Delivery is asynchronous, so each check is a wait for a state change, never a fixed delay. Focus has to be confirmed again when recording is turned on a second time.

The test should pin three outcomes. Ctrl+Alt+D gives key code 2 and modifiers 6144, and recording stops. A bare "d" sets an error message equal to KeyCaptureView::noModifierError while recording stays on. Escape then ends recording with key code 53 and modifiers 0. That last case also shows that the earlier Ctrl+Alt+D press leaves no modifiers behind. I would also like to know whether the recorder fires a signal on capture. For now the test reads the captured values through the recorder's accessors.